Decrypting a hybrid payload accepts an ephemeral X25519 key whose last byte has its top bit set. X25519 ignores that bit, so a copy of a genuine payload with it flipped opens to the same data and uses up a signed message's nonce before the genuine message arrives. Decryption should refuse such a key with a clear error.

Right now `Decryptor::decrypt` turns `ephemeral_x25519_pk` into a key through `to_x25519_pk`, which only checks that it is 32 bytes. It then calls `diffie_hellman`. Because X25519 masks the top bit of the last byte, two different encodings reach the same shared secret. I could clear the bit before using the key, but then the altered copy would still decrypt. Every conforming sender already clears it, so the cleaner fix is to refuse the key. The check goes after the length conversion and before `diffie_hellman`, and it fails with "X25519 public key must have its top bit clear".

In the ordered-checks table I add two cases. One sets the top bit and expects exactly "decryption failed: X25519 public key must have its top bit clear". The other also shortens the nonce and still expects the top-bit error, which pins that this check runs before the nonce check. The wrong-length cases should keep reporting the length error. The secure-channel test should also confirm that a payload with the flipped bit is refused and leaves the window untouched.